The checker cannot tell when a test contradicts itself. That happens when the reference answer begins with -1 although volume x is reachable for n, or gives a permutation although x is not reachable. The checker should warn about such a test. The rule for the largest reachable volume must not be kept as two separate copies that could drift apart.

Today the constructor keeps its own static `most(n)`, which returns (n-1)(n-2)/2, or 0 when n < 2. It prints -1 when x is larger than that. The checker has no knowledge of that bound, so it cannot compare the reference answer with what can be reached. I could copy the formula into the checker, but two copies of the same bound could quietly drift apart. The better home is next to `evaluate()`, as `most_volume`, with a `reachable(k, v)` helper in its header. Then the constructor includes "water_volume.h", calls `most_volume`, and drops its local copy along with its comment. The comment moves next to the shared function and now also names the permutation that reaches the bound.

In the checker, `contradicts()` has to skip tests where either input failed to read, because n, x or check may not be valid then. It flags `check == -1` on a reachable x, and a non-marker answer on an unreachable x. The warning text reports the range 0..most_volume(n). Tests should pin the n < 2 edge case, where only 0 is reachable, and x exactly at the bound against x one above it, for both kinds of contradiction.